Nothing in the catalog-object tests checks what happens when a unique or primary index is built over a column that already holds duplicate keys or Nulls. Jet refuses such an index with error 3022, or 3058 for a Null in a primary key, and the file must stay exactly as it was after the refusal. A plain index on the same data should still go through and produce a clean file. This should be covered on the Jet 3 samples as well as the Jet 4 ones, so that index building is trusted across both formats.

The parameterised CatalogObjectsTest suite checks that indexes are built from the rows and go away cleanly, and that renamed and deleted tables leave a clean catalog. It runs against jet4/testV2000.mdb, jet3/testV1997.mdb, jet4/indexTestV2000.mdb and jet4/testUnicodeCompV2003.mdb. Every index case so far builds over data that already suits the index. The refusal path is never exercised: a unique or primary index over a column with repeated keys, or a primary key over a column holding Nulls. That path matters most, because a half-built index or a stray catalog row left behind by a refused CreateIndex would corrupt the file without any sign.

I'll add a test that makes its own duplicates rather than hunting for them in a sample. I take the first user table that is neither a system table nor a linked one and has rows. I copy its definition into "Doppi" with CopyOf and run the INSERT … SELECT from the source twice, so every row appears exactly twice. For the key I pick a Text or Long field, dao_type 10 or 4, with no Null in the source rows, read with RowsOf. That way the first failure is a pure duplicate (kDuplicateKey, 3022) and not a Null error. I could pick any column, but then the expected error code would depend on the sample, and the test would be unstable across the parameter list.

Next I reopen the file and ask for a unique non-primary index "Unico", then a primary "PrimaryKey" on that field. Both must fail with jet::err::kDuplicateKey, and the table must still have no indexes. I commit anyway and compare the file bytes with the ones saved after the data commit. A byte-for-byte match is the strongest assertion I can make that a refusal touches nothing. It is stronger than checking the catalog alone, because it also catches page allocations or usage-map changes that a refused build might leak.

Then I set the field to Null throughout and ask for the primary key again. This time it must be 3058. I use the bare number since I'm not sure a named constant exists for it; it is worth a look. After that a plain, non-unique "Semplice" index over the same all-Null, duplicated column must succeed. That is the edge case where every key is equal and Null, so the tree is built entirely from identical entries. CheckErrors must come back empty. The reopened table must have exactly one index, and mdb-schema --indexes in mysql mode must list ADD INDEX `Semplice`, so an outside reader agrees too.

Because the interesting differences sit in the Jet 3 index format, I'll widen the instantiation to jet3/indexTestV1997.mdb, jet3/test2V1997.mdb and jet3/compIndexTestV1997.mdb as well. These are probably the files most likely to expose format-specific bugs in key encoding or index page layout. The existing tests in the suite will then run on them too, which may surface failures unrelated to the new test that also need fixing. The compaction idempotence test is being extended over jet3/testV1997.mdb and jet3/test2V1997.mdb alongside, in the same spirit.

The test's ASSERTs on finding a source table and a suitable field guard against a new sample lacking either. If one does, the case fails loudly instead of passing on nothing. I should confirm each added sample has a table with rows and a Nulls-free Text or Long column. Otherwise I'd need to rethink the parameter list rather than relax the assertion.